The model hub client tests, and the tests and tools around them, point ModelHubClient at their fake hub by writing the host into the application's standard settings store. That shared store outlives each test, leaks hub addresses and other keys between tests and into later runs, and means ModelHubClient quietly depends on global state. The aim is that each test owns its own throwaway settings, and that ModelHubClient reads the hub host from whichever settings it is handed. Then a test's configuration cannot bleed into another or onto the developer's real settings.

Today every ModelHubClientTest fixture writes the modelHub host key into SettingsStore::standard() in SetUp. The serve helper does the same, and so does the per-case loop in AFailedOrCancelledDownloadLeavesNothingThatLooksInstalled, and the large-listing test. The client is built as ModelHubClient{http, 400ms}, so it probably looks the host up through the same global store when it resolves a URL. That is the coupling I want to remove. The host setting persists after the test ends. Every test, and every side tool that builds a hub client, shares one mutable store, and the order the tests run in can decide which address a client sees.

The fix is to give ModelHubClient its settings explicitly, as a constructor argument after the HttpClient. I could keep the global and reset the key in TearDown. That leaves the real store being written, and it does nothing about other keys such as whisperInstalledPaths that neighbouring tests touch. A per-fixture private settings store, injected wherever the global was read, removes the shared state at the root. It also makes the dependency visible in every constructor call.

In this file that means a PrivateSettingsStore member named settings, declared before http and client. It has to come before client, because client takes a reference to it during member initialisation, so the declaration order matters. serve now writes through settings, so it can no longer be static. The inline clients, patient with 10s and tightClient with 2s and 0, gain settings as their second argument. The tests that spin up their own FakeApiServer instances (one, large, hub) keep working. They still repoint the same fixture store, and client reads from it at download time. That relies on the client reading the host per request rather than caching it at construction, which I should confirm in ModelHubClient.

Elsewhere the same move repeats. The standalone programs that build a ModelHubClient each create their own PrivateSettingsStore. MLXModelManagerTest and its quittingHub share the fixture store. In the local Whisper job test, ModelPreferences, WhisperModelManager and TranscriptionManager all take the private store. That fixture has a local std::optional named settings, which would now shadow the member, so it becomes settingsDownload. TranscriptionManager there also takes the settings, and OpenAITranscriptionEngine::storedKey now takes a KeyStore, so that fixture gains one. WhisperModelManagerTest loses its free stored() helper, because it read the global store. Whatever replaces it has to read the fixture's store instead. I still need to check the production callers to see how the real app passes SettingsStore::standard() into ModelHubClient.

One subtlety is destruction order. settings must outlive client and any inline clients. Since they are declared after it, or are locals inside a test, that holds.

For tests, the existing suite is the main check. Each case should still redirect to its fake server purely through the injected store, including the cases that swap servers mid-test. None of this file should include or touch SettingsStore::standard() any more. It would also be worth confirming that running the suite leaves the standard store without a modelHub host, which shows that nothing still reaches the global.